The help-viewer test compares the window title against the help file's title as it is written. That only matches on a Japanese-locale Windows. On any other system code page the title displays differently and the test fails. The test should pass on every locale while still checking the title.

Right now F1OnTheFormAndTheTopicsItemOpenItInTheViewer checks that kHelpTitle equals TextOf(viewer). The help file stores its title as code page 932 bytes. The viewer decodes those bytes in the system's ANSI code page, so only under Japanese Windows does the caption come out as "Rolva ヘルプ". Elsewhere the same bytes decode to other characters, and the comparison fails even though the viewer opened correctly. The viewer's behaviour isn't the problem; the test's expectation assumes one locale.

I'll build the expected text by decoding kHelpTitle with GetACP() through WideText, the same way the viewer reads it. I'll compare that against the caption read directly with GetWindowTextW. That way both sides are wide strings and no narrow conversion from TextOf gets in between. I prefer this to skipping the check on non-932 systems, because the title still proves the right file was opened. A 256-character buffer is plenty for this title. The close-and-check-null part of the test stays as it is.